Two refresh tests depend on the machine's speed and can fail on a slow or loaded machine. The stop test sleeps four seconds inside the fake model and demands the run end within three. The kill test forks a refresh, kills it after a random delay and requires at least two different kill outcomes across its rounds. Both should decide their outcomes from the refresh's progress, not the clock. The kill test should also check more: a kill keeps every group already reported stored, and the next refresh asks only for the groups that are missing.

Today `AStopEndsTheRunPromptlyWithEveryFinishedGroupKept` has the fake model request a stop when it sees `f2.txt`, then sleep four seconds, and it expects `source_digests` to throw within three. On a slow machine those margins are close. `KillingARefreshAtAnyMomentKeepsEveryFinishedGroup` is worse. Each answer sleeps 10 to 20 ms, the parent sleeps a random 0 to 150 ms from a seeded `mt19937` and then sends SIGKILL, and the test requires that the stored sizes over ten rounds take at least two values. Whether that happens depends on scheduling. It also never says which groups should have survived a given kill.

For the stop test I hold the answer on a `shared_future` that the test fulfils only after `source_digests` returns, with a one-minute cap. A run that waits for the answer therefore takes the full minute on any machine, and a run that honours the stop returns almost at once. I can loosen the bound to 30 seconds without blurring that difference. The lambda has to capture the future by value and `stop` by reference, and `run_ended.set_value()` has to come after the elapsed time is measured.

For the kill test I place each kill by the child's progress. The child already prints a progress line, starting with "[", once a group's transaction has committed. A small `FakeApp` subclass writes one byte to a pipe for each such line, and the parent counts the bytes with `poll`. The fake model sits behind a shared gate holding a mutex, a condition variable, the round, how many requests to answer, how many were asked, how many handlers are holding, and which groups were asked. It answers the first `answered` requests of the round and holds the rest until the round changes, or for a minute at most. The parent waits until the model has been asked at all, then until it has read `3 * stored` bytes, and then kills the child. A table of (stored, answered) pairs spreads the kills across the run: before anything is stored, during writes that are still pending, and while the refresh waits on a held request. I considered syncing on the store file or on timing, but neither tells me a transaction has committed the way the printed line does.

A killed child's requests can still reach the fake model after the next round has begun, because the model handlers run in the parent. I therefore append "(round N)" to every file's contents and make the handler fail any prompt without the current marker. After each kill the parent sets the round to -1, wakes every holder, and waits until `holding` reaches zero, so no handler outlives its round. All waits share one 60-second deadline so a hang fails instead of blocking. The asserts on `asked` and `files_stored` come after that cleanup so nothing is left dangling.

The per-round checks stay the same: the store opens and every group is whole. I add that the store holds at least `3 * stored` entries and at most `3 * answered`. Afterwards I work out which groups the last kill left out, open the gate with the last round's marker and all 30 files answered, run the refresh in-process, and expect 30 stored entries and `asked_groups` equal to the missing set.

The includes change as a result. `<random>` is no longer needed, and the test now needs `<poll.h>`, `<condition_variable>` and `<memory>`. Whether `testing::service_failure()` fits as the reply for held and stale requests probably still needs a look.